The eight serial command slots (input and line-in volume up, volume down, mute, unmute) are spelled out by hand in the settings-save CGI, the settings-read CGI and a record-dump tool. Adding, renaming or reordering a slot means editing every copy, and the copies can drift. Each slot's name and struct field should be defined once and shared.

Right now the save CGI calls readCommand eight times, each with a literal form name and the matching param member. The read CGI has its own local array of CommandMember entries, each pairing a name with a pointer into param. The dump tool calls printCommand eight times. If these lists ever disagree, a form field goes unsaved, the JSON reply uses a different key, or the dump prints the wrong label. I want one shared table, commandFields, in a header one level up from the CGI directory so all three places can include it. Each entry holds the name and a pointer-to-member into the settings struct rather than a pointer into one instance. That way each caller applies it to its own object with `param.*c.field` or `r.*c.field`, and the table can be a constant with no instance bound to it.

In the save CGI the eight calls become a single loop over the table. readCommand writes into the member array through the dereferenced member, so it probably keeps receiving a uint8 array as it does now. That needs a check. appendCommand in the read CGI has to take the name and the field directly now that CommandMember is gone. The order of the table decides the order of the JSON members and the dump lines, so it should keep today's sequence: input volume up, down, mute, unmute, then the same four for line-in. A test should save every slot through the form and read each one back under the same key, confirming the hex text and the _len value come back unchanged.